A folder's contents table keeps one fully decoded row per message in memory until the store commits. For folders with many messages this costs far more memory than the rows take on disk. Each folder's message rows should be held compactly, close to their stored form, so large folders stay small. The table must still be readable the way it is today and must write exactly the same bytes.

FolderObject now keeps `contents` as a TableContext, so every message row sits in memory as a vector of decoded cells until commit. The hierarchy and associated-contents tables hold few rows and can stay as they are. The contents table grows with every added message, and that is where the cost lies. The fix is to switch that member, and the constructor parameter that takes a table read from the file, to the packed table type. That type holds each row as its row-matrix bytes plus an arena for large values, and it can be built from a TableContext read from disk. I keep the PackedTable methods that callers already use on `contents`: RowCount, ColumnIndex, FindRow and Rows. That way the store and import code, and the tests, change only in the declared type.

A few points need care. Rewriting a row that already exists leaves its old large values unused in the arena. Rows must keep whether they were read with a row ID cell or not. Above all, the bytes written must match. The checker should compare PackedTable(*table).Write with table->Write for every table in Outlook's own stores, covering both the heap pieces and the subnodes. The store tests should keep reading contents rows and columns through the new type.